When an audio device is slow to start playing, the clock gives up on it after the usual stall timeout and runs on at the system's pace. The picture then races ahead of sound that has not begun yet and loses sync. A device that has not played anything yet should be waited for longer before the clock runs on. A device that never starts should still not freeze the clock for good.

Today `AudioClock::Read` treats any reading whose `changedAt_` is more than `kStall` (500 ms) old as a stall. It sets `stalled_` and advances `value_` by the system's `dt`. That is right for a device that stops partway through. At start-up, though, the reading has not moved since it was seeded, and the same rule applies. A device that needs a second or so to begin playing gets overrun: the clock runs on while the sound it was given is still silent, and the picture is ahead from the start.

I want to tell "never moved yet" apart from "moved, then stopped". I'll add a `moved_` flag. It is cleared where the base is reset from a reading and set when `played` advances. While `moved_` is false, the stall threshold becomes a longer `kStartStall` of 2 s. Once it is true, the threshold stays `kStall`. I'm not just raising `kStall`, because that would slow recovery from a real mid-play stall.

The test covers both cases. First, a device that stays silent for 1.2 s must hold the clock within `kMinCarry + kSlack`. After the device starts, the clock must track its truth within 30 ms and show no step excess. Second, a device that never plays must still let the clock advance more than 1.5 s over a 4 s span.